On the generated team page, the match-count line ("Antal matcher: … spelade: … kvar: …") loses its alignment. The fixed-width padding and the double space before "kvar:" collapse into single spaces when the page is viewed or emailed. That line should keep its spacing exactly as it is built.

TeamPageHtml builds the summary line with IntToStrS(..., 3), which probably left-pads each count to a width of 3. It also puts two spaces before "kvar:". The text is passed through Html and wrapped in a plain <p>. Browsers and mail clients collapse runs of whitespace, so the padding that was meant to line the numbers up disappears. The simplest fix is to mark that paragraph with white-space:pre, so the spaces render as written. I could replace the spaces with &nbsp; instead, but that would mean changing the escaping in Html or post-processing its output.

The style attribute stays on this one paragraph. The info paragraph that follows uses <br> and should keep normal wrapping. An inline style also survives in email bodies, where a stylesheet might be stripped. A test should check that the generated HTML has that paragraph with the pre style and its padded text unchanged.